For KM5x0 devices, the compatibility and recovery pages open as empty placeholders. A user with a unit stuck in its bootloader has nowhere to restore it, and compatibility information is missing. Both pages should show the family's real content.

Today, KM5x0Views::compatibilityView and recoveryView each return a bare ZVDeviceView built from the device and a null parent. A comment above the namespace says the views are empty until the family's pages exist. The FBL main views already point to real classes from km5x0fblmainviews.h. So the only gap is these two entries. The fix is to build the family's compatibility and recovery views in their place and drop the placeholder comment. The recovery page is the one that flashes C_RestoreFirmwareImage, so the resource header's comment on that constant gets reworded to describe the firmware itself rather than the page.

I keep the same factory signatures returning ZVDeviceView*, so callers don't change. I am replacing the zvdeviceview.h include with the two page headers. That probably still compiles, because those classes derive from ZVDeviceView, but I should check. Both new classes need constructors that take the device and a parent, and they must be added to the build. A test should check that each factory returns the right concrete type for a device. It should also check that the recovery page has access to the restore firmware resource once initKM5x0Resources has run.